The random-key test that checks the engine stays well formed never presses the right-triangle and miter solver keys (Pitch, Rise, Run, Diag, Miter). Those keys now do real work, so random presses should reach them often. After every press the test should also confirm that no register holds an infinity or NaN. It should confirm too that the solver's record of known variables names only the triangle's cells.

The fuzz test builds a weighted discrete distribution over keys. It gives weight 3 to the arithmetic and unit keys and 0.2 to Off. After each press, expectWellFormed checks the error code, the tape write position and the blank display when power is off. Until now the Pitch, Rise, Run, Diag and Miter rows had no handlers. Now they dispatch to pitchKey, riseKey, runKey, diagKey, miterKey and springAngleKey. So the solvers are reachable and need coverage. I give those five keys weight 2, enough to hit store/recall/solve sequences without crowding out the arithmetic keys. The loop over ProCommand and ProTrigCommand covers both models.

For invariants, solving with a zero run or a vertical pitch is the probable place for a division to produce inf or NaN. So I check every register up to reg::Count with std::isfinite, which needs the cmath include. I also check the Machine's solver.TriangleKnowns record. Each of Oldest, Middle and Newest must be -1 or a cell from reg::Pitch through reg::Diag. This catches a stray store of, say, the irregular pitch or a miter cell into the triangle record. It also covers the clear path, which reseeds Pitch from LastPitch. ArcKnowns I leave unchecked for now.